Several score-entry grids each carry their own hand-written cell editor, and each behaves a little differently: what can be typed, when a value is checked, what Enter does, and how a refused value is reported. For this raw-score grid a bad value should still be refused with the usual message, leaving the cell's previous value in place. Enter should still commit and move to the next cell, and pressing OK with a cell open should still fail on a bad value. The grids should share one consistent behaviour so that a fix in one place reaches them all.

This grid uses a private RawScoreDelegate. Its editor is a centred, frameless QLineEdit whose validator allows an optional minus and up to three digits. setModelData runs the typed text through checked(). If checked() refuses it, the delegate sets a refused flag, shows Dialogs::refusal with kWrongValue under the title "Ошибка ввода данных", and leaves the model untouched. The showing_ guard exists because the message box takes focus from the editor, and that triggers a second commit which must be ignored. An event filter catches Return and Enter, emits commitData, and closes with EditNextItem only when the value was not refused. RawScoreGrid reads the public refused member to decide whether committing a pending editor succeeded before OK goes through.

The same pattern appears, with its own variations, in the colour-number grid (0..7, separate wording for an empty field, and re-checking on Tab) and in the sarvik raw-score grid (digits only, two at most, and the cell tracking the editor at every key). Each copy fights the same focus and commit races in its own way. So I am moving all of them onto one shared dovrel::NumberCellDelegate that is configured by options. The alternative the code itself suggests, lifting RawScoreDelegate out as it stands, would hard-wire this form's range and message. It would not cover the colour grid's empty-field message or sarvik's follow-typing mode.

For this form the options are the same typing pattern, "-?\\d{0,3}", an upper bound of RawScoreMax, and emptyIsValue set to true. A value outside 0..26 must still be refused when it is committed. I still need to confirm that checked() and the shared delegate agree on empty text and on negative input, so that the switch does not quietly change what is accepted. checked() and kWrongValue stay in the anonymous namespace. Whether anything still calls them needs a look. If nothing does, they are dead code, and the shared delegate's message should match kWrongValue.

In RawScoreGrid, the delegate_ pointer changes type, and the check becomes a call to refused() instead of reading a member. The commit-then-close logic for OK stays as it is. The includes for QKeyEvent, QLineEdit, QRegularExpressionValidator and QStyledItemDelegate go away, and NumberCell.h comes in.

Tests should pin down that 0 and 26 are written to the cell, while 27 and -1 are refused and leave the old value. They should check that Enter on a refused value keeps the editor on the same cell, and that Enter on a good value moves to the next column. Committing with OK while the editor holds a bad value must return false. The refusal must appear exactly once even though focus leaves the editor while the message is up. The handling of an empty cell should be stated explicitly in a test.